Importing a workbook sheet into an Access table stores the rows of the sheet as it was read at preview time, which may no longer be current. All of its rows are also held in memory at once. The import should read the file again as it is now, add rows in batches as they are read, and never hold every row at once. If the workbook has been damaged or replaced since the preview, the import should say why, leave the table unchanged and reset the window title.

Today faccess::cmd1_Click passes the already-loaded `*sheet` to appendRows. That sheet came from the preview, so every row sits in memory, and a file that changed on disk since then goes unnoticed. The header says there should be an importSheet that reads the workbook at a path: sheet index `c.sheet`, its first `c.excelFieldCount` columns. It appends in batches as the reader hands rows over. If the file cannot be read or stored it throws WorkbookError or DbError, and the table stays as it was. I call that here with tv::state().ExcelFilePath. I keep the `sheet->rows.empty()` check for the title as it is. Rows stored one by one, with one conversion per cell, probably go through a shared appender so that the batched path and appendRows behave the same.

A read failure can now also show up at import time, not only at preview. That means I need a second catch, for tv::workbook::WorkbookError, which does what the DbError branch does: restore the title "打开Access文件", show e.text() and return. The test should truncate the workbook after its preview, then run the import. It should check that the box says the file is incomplete or damaged, that the title is reset and that nothing was stored.